When the main window first appears, its first frame is not reliably drawn when the window is exposed, so it can show up empty or stale until something else makes it repaint. The window should paint its first frame on exposure, while keeping the square shape sent to the window manager and treating an end from outside as a close.

Today MainWindow holds a SquareWindowHints member built on *this. Its comment says the framework tells the window manager only the size limits, and this helper adds the square. It also exposes onDestroyedFromOutside, which the constructor wires to closeButtonPressed() so that another program destroying the window ends it the same way a close would. What is missing is a reaction to the first expose of the native window so that a first frame gets drawn. That likely needs the same native window handle and event hook that the square hints already use. I could add a third small helper next to the hints and QueuedInputWake. Instead I widen the existing helper into one watcher of the native window, NativeWindowWatch, and keep that one member, renamed nativeWatch with an updated comment. That avoids two objects hooking the same native window events.

Other files have to follow: a new NativeWindowWatch header and source that carry over the square hints and destruction detection and add the exposure handling, removal of SquareWindowHints, and any build source list. The callback name onDestroyedFromOutside stays, so the constructor wiring changes only in the member name. Tests should check that the square hint is still sent, that destruction from outside still runs closeButtonPressed(), and that the first exposure produces a painted frame without a repaint being forced by hand. Later exposures probably need no special handling, but that still needs a look.